The chart window opens on top of the main window, so the grid it charts is hidden behind it. It should open beside the main window, as far as the screen allows, and stay fully on the screen. It also cannot be dismissed from the keyboard: Escape, as in a dialog, and Ctrl+W, as in a document window, should both close it. The shares chart's title should also help the user. For a single day it should name the day and its month, not the column's weekday header. A week should keep its header as the title.

Today the CChartWindow constructor builds its layout and calls resize(720, 640), and that is all it does to place itself. The window manager decides where it goes, which in practice usually means over the main frame. Nothing in the constructor gives it a shortcut. A plain QWidget gets no Escape handling, unlike a QDialog, so the user has to reach for the title bar. The shares title is built in FillShares from the current column. It probably reuses the grid's column header, so a day column reads as a weekday with no month.

For placement I will keep the 720×640 size as the wish and let FrameBeside choose a rectangle next to frame.frameGeometry(), inside the available geometry that CScreenFit reports for the frame. The trap is that frameGeometry includes window decoration while setGeometry takes the client area. So I grow the wished size by the decoration margins before asking, and remove them from the answer. I also pass a narrowest width of 400, so a crowded screen shrinks the window to fit rather than pushing it off the edge. Computing this myself, rather than hoping the platform cascades windows sensibly, is the only way a test can assert the result.

For closing I add one QAction that carries both Ctrl+W and Escape, with Qt::WindowShortcut context and triggered connected to QWidget::close. A window-scoped action fires whichever child holds the focus. Overriding keyPressEvent would not, because the chart views would swallow the keys first. The title change belongs in FillShares: a day column gets its day and month, and a week column keeps the header it already has.

The test needs care. Closing may delete the window, so I hold it in a QPointer and accept either a null pointer or a hidden window afterwards. A window shortcut only fires for the active window, so the test activates the chart, waits with QTRY_COMPARE until QApplication::activeWindow() is the chart, and then sends the key to the focus widget. I run each key in a fresh CGuiWorld, so the second key never finds the window already gone. The geometry checks are that the chart's frame does not intersect the main frame's, and that the screen's available geometry contains the chart's frame.

For the title, the existing bar test gains two checks. A day selected in a week reads "[Все расходы], 11 Sep: всего 37", and a week column in the month view still reads "[Все расходы], 28-3: всего 30". Together they pin down that only day columns switch to the month form.